Downloads and uploads silently replace a file that already exists at the target, whether that is the local folder or the server. Before replacing, the user should be asked to overwrite, skip, or save under a free name, with one answer for all files when several are transferred. Tests need a scripted way to give these answers.

Today the scripted dialog stub used in tests answers file dialogs, input queries, messages and errors, but it has no way to answer a yes/no question or an overwrite question. The dialog interface is gaining Confirm and AskOverwrite, so the stub has to implement both, or the test fixture will not compile. I am following the pattern FileAnswers already uses. Each call records what was asked, in Questions or OverwritesAsked, and then pops the next scripted answer from a deque. When the script is empty, it falls back to what closing the real box would do. Confirm gives false, because No is the default. AskOverwrite gives a default TOverwriteChoice, which means Skip without ApplyToAll, the same as Escape.

Recording every question lets tests count how often the user is asked. For example, Overwrite with ApplyToAll set should produce a single question. A one-file download chosen through the save dialog should produce none, because that dialog now confirms on its own. Tests can also check the question text and FreeName.